The sound tests build their MP3 and Ogg Vorbis fixtures with encoders written straight into the test file against libmp3lame and libvorbisenc. The fuzz targets' seed corpora need the same kind of tone files, and today the only way to get them would be a second copy of that encoder code. Two copies would drift apart, and the fuzz side cannot rely on gtest assertions. The encoders should be usable by both the tests and the corpus generator. The tests must still fail clearly, naming the rate and channel count, when a library rejects a format.

In the test file, encodeMp3 and encodeOgg drive the codec libraries directly. encodeMp3 sets up a lame_t with the given rate, MONO or STEREO mode, 128 kbps, quality 2 and no automatic ID3 tag. It encodes the interleaved float buffer, flushes, trims the output and then writes the LAME tag frame into the reserved first frame so decoders learn the delay. encodeOgg initialises a VBR Vorbis encoder at quality 0.6 and writes the three header packets. It then feeds planes in chunks of up to 4096 frames, ending with a zero-length write to close the stream, and collects pages as it goes. Errors are checked along the way with EXPECT_EQ on lame_init_params and vorbis_encode_init_vbr, and EXPECT_TRUE on the tag size.

The problem is reuse. The fuzz seed corpus generator wants tones in the same formats, and its header comment still describes encoding them with libmp3lame and libvorbisenc on its own. Those gtest macros tie the encoders to a gtest build, so the fuzz side cannot simply call them. Copying the bodies into the corpus code would give two copies of tricky library handling, such as the lame tag step and the final zero-count Vorbis write, that could quietly go out of step.

I will move both encoders into tests/support/SoundEncoders.h under a soundencode namespace, as encodeMp3 and encodeOgg with the same parameters. They must not use gtest. Instead, failure is reported by returning an empty byte vector. The test-local wrappers stay, so none of their callers change. Each wrapper calls the shared function and adds EXPECT_FALSE(out.empty()) with a message naming libmp3lame or libvorbisenc, the rate in Hz and the channel count. A message like that is more useful than a bare nonzero return code. The test file then no longer needs to include lame/lame.h or vorbis/vorbisenc.h directly. I considered having the shared functions throw or return a status code. An empty result is simpler for the corpus generator, which can just skip or abort. No real encoding produces zero bytes, so empty is a clear failure signal.

The input contract needs care when the code moves. The input is always interleaved stereo, and frame counts come from stereo.size() / 2, even when channelCount is 1. For MP3, mono relies on lame mixing the equal sides. For Vorbis, the plane copy reads the first channelCount samples of each stereo frame. The shared version must keep that contract exactly, or mono fixtures will change. The lame tag also has to be written into the already-trimmed buffer. The tag-size sanity check the test made before now has to become a failure path that returns empty. An init failure in either library must also return empty after releasing the encoder state, not leak it.

Beyond this file, the corpus generator's header comment should say the tones go through the sound tests' encoders, and that code should call the soundencode functions. The build has to give both the test and fuzz targets the lame and vorbis link dependencies through whatever target provides the support header. That wiring still needs a look.

Tests should pin down that the existing decode tests still pass unchanged on the shared encoders, at every rate and channel count they already use. A rejected combination should show up as a test failure carrying the rate and channel text, not as a crash or as silently empty input to the decoder.